Closing a listener ends every parked platform thread in the process, including those of other listeners that are still open. Hand-offs to the main thread also go through one process-wide queue, so a test cannot run two servers, or its own main loop, side by side. Each listener should own the threads under its accept thread and its workers, and should end and join all of them, and only them, when it closes. The main loop's owner should supply the hand-off queue. Per-connection and per-worker bookkeeping should live with the listener that guards it, not on the objects themselves.

Today the listener's lists hold bare pointers. The state that goes with each entry is spread over the objects: Listed, ListPos, IsCached, Seq and Client on the worker, and Listed, ListPos, Silent, SilentPos, Reading, ReadingPos, AcceptedAt, HeardAt and RequestDone on the client socket. All of it is meant to be read and written under the listener's ListGuard. Because it sits on objects that other threads also touch, that rule is hard to check and easy to break. Cached() reads IsCached even when Server is null. After it has ended the workers and deleted the clients, CloseSocketHandle calls ThreadPark::EndParked(), which is process-wide, so one listener's close reaches into threads it never started.

I plan to give each TServerWinSocket its own TThreadPark, created in the constructor. The accept thread runs on it from its constructor, and a worker runs on it as soon as AssignConnection hands it a connection. Close then calls Park->EndAll(), which ends and joins this listener's threads, whether they are parked or still on their way out. The destructor calls it again in case close never ran. The hand-off queue stops being a singleton. The form owns a queue, and the server receives it through a setter that hands it on to the park. That fits WaitFor, which serves hand-offs only for a thread on a park that knows the queue.

For the bookkeeping, the lists will hold records (TWorkerRecord, TClientRecord) instead of pointers, and each object keeps only RecordPos, an iterator into its listener's list. Seq, Cached, Client and a new Idle flag move into the worker record. The silent and reading bookkeeping moves into the client record. SilentList and ReadingList then point at records, and Unsilence and StopReading take a record. A worker's Server doubles as its "listed" marker: RegisterWorker sets it and UnregisterWorker clears it. The client socket gets its RecordPos in the constructor's initializer list, so a live client is always listed. That removes the Listed checks in UnregisterClient and MarkHeard. With Idle on the record, UnregisterWorker erases from IdleWorkers only when the worker is actually there, instead of searching every time.

A few paths need care. ObtainWorker used to call AssignConnection while already holding ListGuard, and AssignConnection takes the guard again. For an idle worker I will set the record's Client, clear Idle and set WakeEvent directly under the one guard. AssignConnection itself keeps its job for new workers: it sets up the park, registers the worker, then stores the client in the record. The worker thread should not reach into the record outside the guard. AwaitConnection therefore copies the client pointer into Serving under ListGuard, and ReleaseConnection clears Serving first. The wait in WaitForRoom lets go of only one level of ListGuard, so I will assert there that it is held exactly once rather than rely on a comment. The error path in RunThread now clears Cached on the record.

Alongside this, Guard and TSocketLockScope become TLockScope, and the listener's socket lock gets the ListenerSocket rank. TServerSocket also gets setters for the hand-off queue and a bind-helper path. Like SetServerType, they raise ESocketError while connected. The form passes its queue and bind helper in, and reports worker errors through its own queue.

Tests should cover several things. Two listeners should be able to open and close independently, with the second one's workers unaffected. Close must leave no thread of the listener running. An idle worker should be reused in lowest-Seq order. SetCacheSize should keep the first min(old, new) workers cached. A worker that throws should end instead of going idle. Finally, a worker blocked in a hand-off should still finish while close waits on it.